When a new customer is saved in the customers catalog, it does not show up in the list until the window is closed and opened again. The list should show the new record as soon as it is saved, with that record's row selected. Otherwise the next "Modificar" or "Opciones" acts on whatever other record now sits at the old position.

Today `Catalogo::guardar` rereads the list only when `releeTrasGuardar()` says so, and the customers catalog evidently does not. So after saving a new customer, `filas()` keeps its old size, and the test `ANewCustomerIsListedOnlyAfterReopening` pins that down by reopening a second `Clientes`. Even in catalogs that do reread, nothing tells the window which row now holds the saved record. The list keeps its old position, and after a save that position can hold a different record. I'll make `guardar` always call `leeLista()` and drop the per-catalog opt-in, since a stale list is never what the user wants.

After rereading, I'll look up the saved record by matching the list's key columns (`defLista().claves`) against `registro_.valores`. The row index goes into a one-shot value that the window takes, so a later take gets nothing. If no row matches, for example because a list filter hides the record, nothing is offered. The customer test should now expect `antes + 1` rows, and it should expect the taken row to equal the row whose `id_cliente` is the new id. Window tests should cover this across several catalogs as well.